When the uninstaller stub can't be written to the temp folder, RunUninstaller still starts whatever file sits at the stub's name. In a shared temp folder that file may not be ours. Only a stub this run actually wrote should start; otherwise fall back to the normal "uninstaller not run" path.

Right now RunUninstaller reads the stub bytes, calls WriteStubFile on the name from StubFileName(TempFolder()), and ignores how that went. It then sets up uninstallerLink_ and hands the name to host.StartStub. If the write fails, because the folder is missing or the bytes come back empty, StartStub still launches something at that path, which could have been put there by someone else. The fix is to hold ReadStubBytes in a local and treat empty bytes as failure. I take WriteStubFile's return value as the success signal, which means its bool result needs checking. A written flag then guards the StartStub call.

I keep creating the link regardless, since that needs no reordering. When the stub isn't started, execution simply falls through to the existing host.ProgramFile() path. A test should point TMPDIR at a folder that doesn't exist and answer the two message boxes. It should assert that host.started stays empty and that the second box shows kFmtUninstallerNotRun with the program name.